Today the plug-in only finds the host table when the game program itself exports it. On Windows it looks only in the main executable. Many engines cannot add exports to their program, but they can load a plug-in framework or a small adapter library first. The module should also find a table exported by a library loaded before it. The header documentation should explain this binding and show how an adapter does it.

Right now bindHostFromProcess takes one symbol and nothing else. On Windows that is GetProcAddress on GetModuleHandleW(nullptr), which is only the executable. On POSIX it is dlsym(RTLD_DEFAULT, ...). So a table exported from a DLL the engine loads is never seen on Windows. On POSIX it is seen only if that library sits in the global scope. I am moving the lookup into a separate helper, findHostTableInProcess, that bindHostFromProcess calls. On Windows it checks the game program first, then every other module in load order, and uses the first export it finds. POSIX keeps RTLD_DEFAULT, so the header has to say that a library providing the table must be opened with RTLD_GLOBAL. Adding a path or name setting would be the alternative, but it would push configuration onto hosts for no gain.

The header comment also needs to say two more things. The library that exports the table must stay loaded until the module unloads. The rules for an absent or mismatched table do not change. It should also point to docs/hosts.md for an adapter example.

On the test side, the loader host's runModule now takes a publisher callback, so a test can publish the table from a separate library instead of the executable. That test should check that binding still succeeds when only an earlier-loaded library exports the table. It should also check that the executable's export wins when both the program and a library export one.